The largest word list a player may add is a size written out only where player lists are taken. The word-list reading itself (system copies, loading a chosen list) should refuse oversized files too. Both need one limit, so a list accepted when added still loads later.

Here MaxPlayerListBytes is a literal 64u << 20, kept beside the code that checks a file the player adds as a list. I am making the dictionary's LoadList and EnsureSystemCopy read through readRegularFile with a cap. If they get their own number, the two can drift apart. A list could then be packed when added and refused as FileTooLarge when loaded, or the other way round. So the cap belongs in the wordlists reader header, as MaxListFileBytes, with the comment about why that size. That header is the lower layer that the system-list code and the dictionary already use. This header then includes wordlists/list_reader.h and defines MaxPlayerListBytes from it. I keep the name, so code that refers to it is probably unaffected.

The value stays 64u << 20, so no accepted size changes. A test should pin that MaxPlayerListBytes equals MaxListFileBytes. It should also check that a file of exactly the limit is taken on both paths, and that one byte more is refused on both.